When the output directory is given with a trailing slash, for example "out/", the planned output paths come out as "out//name", and so do the collision error messages. Output paths and messages should come out clean however the directory is written.

Right now plannedJobs calls mkdir on options.outputDir exactly as given. It then builds each job's output path, and the "its output … is also that of …" refusal message, by gluing outputDir, a "/" and the name together. So if the user passes a directory ending in one or more slashes, every path and message gets a doubled or tripled separator. The files still land in the right place, but what users see in results and errors looks wrong, and anything that compares paths as strings would see them as different.

I'll make a local copy of the directory name with trailing slashes trimmed. That copy is used for mkdir, for the job output path and for the error text. The loop stops at size 1, so a bare "/" stays "/". That root case still yields "//name", which I'll leave alone. I'm not changing options.outputDir itself, because other code probably reads it. The single-input branch and plotPath keep their current handling; plotPath could likely use the same trimming later. A test should pass "dir/" and "dir//" and check that the output paths and collision messages read "dir/name".